In the clipboard test for turned pictures, the local variable for the turned place of pixel (4, 2) has a longer name than the test needs. Give it a plainer name to tidy the test, with the test checking exactly what it checks today.

ClipboardTakesThePictureTurned runs once for each quarter turn. For each turn it checks the clipboard bitmap's width and height. It then looks up two pixels through lc::platform::TurnedPoint on a 5 by 3 picture. The first, at, is where stored pixel (0, 0) lands, and the test expects 0x070000 there. The second, farCorner, is where pixel (4, 2) lands, and the test expects 0x07A0A0 there. I am shortening farCorner to corner, so it reads as a plain pair with at.

This is only a rename inside one test body. The TurnedPoint arguments, the index arithmetic y * w + x, the 0xFFFFFF mask and both expected values stay the same. The test still pins down that both pixels land at their turned places for every turn. I rename both uses so the test still compiles. Nothing outside this test uses the name, so nothing else needs to change for it.